Start-up spends much of its time decoding and reading the archive. The keyed picture decoding, which makes exact black transparent and everything else opaque, should take in several pixels at once where the processor allows. The mesh reader should also stop paying a function call per byte. Nothing visible may change: every texture must keep its exact texels in its load mode. The decoder must still stop reading at the end of the picture, must not write beyond the image, and must leave the reader positioned for the next blob. Tests should guard all of this.

Today `decode_bmp_rgba_keyed` probably turns each BGR triple into an RGBA texel one at a time, with alpha 0 only when all three channels are zero. The byte readers `read_u8`, `read_u16` and `read_u32` are declared in the header and defined out of line. The meshes go through them about half a million times at start-up, so I make them inline in the header. They keep the same cursor arithmetic and the same little-endian assembly.

For the keyed path I want to handle four pixels per step and fall back to single pixels for whatever is left. A group read is where mistakes hide. It can read past the last picture byte, because the archive blob may end right there. It can write a few bytes past the staging image, or it can test "black" on the wrong lanes. Near-black colours such as 0,0,1 or 1,0,0 must stay opaque, so the test must use them. I keep the BMP layout itself unchanged and only change how the row bytes become texels.

The unit test builds pictures of several sizes: 4×1, 8×1, 4×3, 12×2 and 32×5. Each uses a repeating mix of exact black, near-blacks, white and an ordinary colour. The test shrinks the file vector so that AddressSanitizer catches any over-read. It fills `staging_pixels` with 0xAB over the image and 16 bytes beyond it, then decodes. It checks that `read_cursor` ends at the file size, that every texel is the source colour with alpha 0 only for exact black, and that the 16 guard bytes are untouched. On top of that, a start-up test reads back every registry texture with `glGetTexImage`. It compares each one with the archive tool's own BMP reader, which shows that opaque, keyed and edge-mask textures all still match their pictures.